The command-line tool can only write its results to a named file, so it cannot feed a pipe or print to the terminal. An output file given as "-" should write to standard output. The help should list every command in a fixed order, and the exit codes should stay 0, 1 and 2.

Today this header declares the `ExitCode` enum next to `run`, and the file-level comment only says output goes through the given streams. The core's `numberFile` is going away, and `numberText` now streams records to a sink. So the CLI has to open and write outputs itself, and that is where "-" can become standard output. `CommandContext::file` maps "-" to `FileRef::standardStream()`. The parser treats a lone "-" as an operand, because an option needs more than one character. I expose `commands()`, which returns the `CommandSpec` list in help order. That way help and tests read one table instead of a hand-written list. To get `CommandSpec`, I include the arguments header.

`kOk` and `kFailed` are still used by the context code. So I move the enum out of this header to a place both can reach, which needs a look. The doc comment on `run` keeps the meaning of 0, 1 and 2. On a closed pipe (EPIPE) I stop writing and still return 0. Any other flush failure reports to `err` and returns 1. Tests should pin down the following: "-" output lands on the stream, a write error gives 1, a usage error gives 2, and `commands()` matches the help order.